Writing a model's code file and equation file takes too long on large models. Every equation's records are visited twice, once to generate its code and once more to write its text. The declarations both files start with wait until everything else is ready. Even the simplest right-hand sides go through the full expression machinery. I want both files written noticeably faster, with byte-for-byte the same content as today. A failed generation must still leave the old files untouched, because a half-written code file must never look current.

Today `writeFiles` works in three stages. First, a worker builds the header while `distributeForFiles` runs. Second, a worker runs `equationTextParts` over the four sections while `generateFileCode` generates their code. Third, it gathers everything into `FileText` objects and hands each file to `PendingFile::write`, which calls `platform::writeFileAtomically` once with all the pieces. The header is only referred to through `FileText::show`. The text pass walks the same `EquationRec` records that code generation has just walked, usually from another thread, so on a large list the records come through the cache twice. Nothing reaches disk until every piece exists.

I want each equation's text written while its records are at hand. `generateInOrder` and `generateQuietly` take a `withText` flag and write the text into a new `SectionCode::text` member, one string per part, in the same order as the code parts. `generateQuietly` regenerates a part that has jumps once the number of its first instruction is known. That second pass must not append the text again, so the `generate` lambda needs to know whether it is running again. `generateFileCode` is subtler. When `distributeForFiles` changes the sections, the first generation only reports errors and its output is thrown away. In that case text is asked for only on the generation of the final `state.sections`. In the fallback, where every section is regenerated in order after one fails, the text is rebuilt along with the code, but that path ends in failure anyway.

For the files, `PendingFile` holds an `AtomicFile` that the platform layer now offers. It is opened on the temporary path at construction, takes pieces through `append`, and takes the place of the temporary file only on `finish`, which records the error. The declarations worker can then append the header to both files as soon as it is built, while distribution is still running. Nothing else touches the files at that point. If `headerOk` is false it appends nothing. `FileText::show` loses its only callers and goes away.

On failure, `writeFiles` returns before `finish` is called. The new text must be given up, not installed, which the member's comment promises. I still need to confirm that `AtomicFile`'s destructor removes the temporary it made. I also need to confirm that an error from construction, such as a failed `mkstemp`, makes later writes harmless and surfaces through `error()` after `install`. The equation writer still runs beside the code writer, each appending the rest of its pieces and then finishing.

In `expression`, a leaf or an operator applied to leaves is by far the most common right-hand side. Building a `Frame` stack for it is wasted work, so I emit it directly: a `mov` for a leaf with a destination, the bare operand without one, and the mnemonic with its one or two leaf operands otherwise. `TK_IF` is excluded because it emits jumps. Operators without a mnemonic fall through to the frames, and unary operators take their operand from `right`. The instructions and temporaries must match what the frames produce. Whether `newTemporary` here numbers and counts temporaries exactly as the frame path does, including `maxTemporaries`, needs checking.

Tests should pin down that the code and equation files are byte-identical to the current output. That includes lists long enough to be split into parts, parts containing conditionals that get regenerated, and a class whose sections are redistributed. When generation fails, the old files must remain unchanged and no temporary file may be left behind. The expression output should be checked for leaves, unary and binary operators on leaves, and nested expressions.